The project has free helper functions whose names start with a capital letter, such as the database helpers, the statement and transaction runners, the message boxes and command registration. This style clashes with the lower-camel-case convention used for functions elsewhere in the codebase, and it makes helpers hard to tell apart from types. The helpers should follow one naming convention throughout. Every caller, including the report tests for the VAT summary, should use the new spelling, and behaviour should not change.

The VAT summary report tests call a fixture builder named RepDocuments, a row query helper named SqlRows and the connection accessor MainDb. The code around them already uses lower camel case for methods like refresh. Other modules have the same mix: db::RunStatement, db::RunTransaction, SqlExec, SqlInt, SqlStr, MsgInfo, MsgError and RegisterMainCommand all start with a capital letter. Several of these are namespace-level helpers, not types. I want one convention, so I am renaming all of them to lower camel case in one pass.

A mechanical rename with no behaviour change seems better than adding lowercase aliases next to the old names. Aliases would leave two spellings alive, and new code would keep picking up the old one. Here the only edits are the call sites of repDocuments, sqlRows and mainDb. The SQL text, the cloned connection name "masik_gep" and the assertions stay the same. Names that look like local domain functions, such as SzlaMunka, ServerDate, InpDate and SqlBuilder, are probably a separate matter, so I am leaving them alone for now. Whether they fit the same rule still needs a look.

The declarations in the shared helper headers and the test fixture header have to change along with every caller, or the build breaks. The compiler will find any caller I miss. No new test is needed. The existing report tests should pass unchanged: figures agree with hand sums, each workstation keeps its own rows, and the print shows the columns, groups and totals. That confirms the rename is purely cosmetic.